Opening the tables file is too trusting. Any SQLite file at the configured path gets our tables and key columns written into it, even if it belongs to another program or to a newer build. A text file or damaged file just fails with a bare "cannot open", with no reason. A read-only file or folder, or a full disk, blocks opening entirely when the data could at least be shown. Opening should recognise our own files and upgrade older ones in place. It should refuse foreign, newer or mismatched files with a clear Polish reason and leave them untouched. Unwritable files should open for reading only, and commits should survive a power cut.

Right now `TBaza::Open` opens the path read-write with create. It sets a zero busy timeout, exclusive locking mode and `synchronous=NORMAL`. It then starts `BEGIN EXCLUSIVE` and runs `AddMissingKeyColumns` plus every `CreateStatements` for each table definition before committing. Any `SQLite::Exception` is reduced to two outcomes: BUSY or LOCKED becomes `InUse`, and everything else becomes `CannotOpen`. So the first thing the program does to an unknown file is write to it. An other program's database gets our eight tables added. A file from a newer layout gets whatever we think is missing. A read-only file fails on the write and is reported as unopenable, though reading it would work.

The fix is to read first and decide before writing anything. I need the file's mark and layout version, which I'll keep in `application_id` and `user_version`, plus the table count. I also need `sqlite3_db_readonly`, because SQLite quietly falls back to read-only when the file cannot be written. A file with no mark, no version and no tables is new. A file with a foreign mark is refused as not ours. So is an unmarked, unversioned file with no table of ours. An unmarked, unversioned file that does have our tables is how older builds wrote them, so it counts as version 0 and gets upgraded. A version above ours is refused as newer, and the reason gives both numbers. At the current version, or when the file is read-only and cannot be upgraded anyway, the columns are compared and any difference is the refusal reason. A read-only new file cannot get tables, so it is refused. Any other read-only file is returned with the read-only flag set and a reason.

The obvious alternative is to keep the current loop, which is idempotent anyway, and only add a check afterwards. That would still write into files we then refuse. Each refused case has to leave the file byte for byte as it was, with no journal left behind. So the upgrade, the missing key columns, the missing tables, the post-upgrade comparison and writing the mark and version all go into one exclusive transaction through the shared transaction helper. If the layout still differs after the upgrade, I throw a local marker type out of the body. That rolls everything back, and then I refuse with the difference. The same exclusive write also keeps the lock that shuts out a second copy of the program.

If that transaction fails, the failure kind decides the outcome. InUse and Corrupt are refused with the helper's message. For anything else, a new file is refused, because nothing usable exists yet. An existing file is compared once more, then opened read-only with `query_only=ON`. The reason distinguishes a full disk from a read-only file or folder. Outer exceptions go through the same error classification, and `SQLITE_NOTADB` is mapped to "not ours", so a text file gets a sensible message. On success after an upgrade, the report records the old version.

I'm also switching to `synchronous=FULL` with the rollback journal. The program commits once per command, so the extra flushes are cheap. WAL would add side files that a read-only folder cannot hold. The header needs the new error values, the mark and version constants, a report struct carrying the reason, read-only state and upgraded-from version, and `Path()` and `ReadOnly()` accessors. The old `BazaError&` overload stays and forwards to the report version. The column comparison, upgrade and table creation live in a separate schema unit. The screens that open the tables probably need a look so they show the reason and honour read-only.

Tests should be parameterised over refused files: a text file, another program's database, a foreign application id, a newer version, and wrong columns. Each one should check the error, the exact reason text, unchanged bytes and no journal file. Separate tests should cover upgrading unversioned tables while keeping their rows, and opening a read-only file as read-only.